LstmModel exposes a public prewarmSamples() getter that sits outside the NeuralModel interface it implements. It reveals an internal detail: how many zero samples Prewarm runs. The class's public surface should match the interface. The prewarm length should stay documented, but only as an implementation detail.

Right now LstmModel publicly offers Prewarm and Process, which are overrides, and also prewarmSamples(). That getter returns prewarmSamples_. Its comment says the value is half a second at the file's rate (1 when the file has none), rounded up to whole blocks. The rounding depends on ModelOptions::maxBlockSize, whose comment I am rewording in the same pass. The new wording says a prewarm runs whole blocks of silence and that Process takes calls of any length. Nothing about the interface needs this number. Keeping it public invites callers to depend on how a single model type warms up.

I will drop the getter and move its explanation onto the private prewarmSamples_ member, so the rule about the rate and the rounding stays next to the data. The member's default of 1 stays as it is. First I need to search for callers of prewarmSamples(), probably tests or diagnostics, and rework them. Any test that wants to pin the prewarm length would then have to check it through observable behaviour of Prewarm rather than through the accessor.